When the pipe server cannot start because a folder on the way to the socket belongs to someone else (another user's folder, a link, or a file), the user is still told to check whether an instance is already running. That sends them after the wrong cause. The message should name that folder and say it is not a private folder of this user, so they can fix it.

Today StartPipeServer treats any non-Ok result from listener_.Listen as one case. If messageBox is set, it shows "Make sure instance is not already running!" and then logs the error number. The listener also refuses a socket folder that exists but is not this user's own real folder. In that case the running-instance hint is simply wrong. The log line only carries LastError(), which probably doesn't make the folder problem obvious either.

I want the listener to record which folder it refused, beside path_. I plan a ForeignFolder() accessor that stays empty for every other failure. The caller then switches on emptiness. An empty path keeps the old text unchanged, and a non-empty one names the path and says the server was not started. I prefer this over adding a new PipeStatus value, because that would touch every place that checks the status. It would also still not give the caller the path. The folder creation probably moves into a MakePipeFolders helper that sets foreignFolder_. It must be cleared at the start of each Listen, so a retry after a fix doesn't report an old path. Tests should cover both messages: an ordinary failure like a held lock keeps the old text, and a folder owned by another user, a symlink, or a regular file yields the new text with that exact path.